The main window's File menu has only one keyboard shortcut, Ctrl+P for Print. New, Open, Save As and Exit have none, and neither does Add to Log on the Options menu. Anyone who uses the keyboard has to go through the menus for actions they reach for all the time, and that feels wrong for a desktop program. I want the usual keys: Ctrl+N, Ctrl+O, Ctrl+S (which saves as, since there is no plain Save), Ctrl+Q to exit, and Ctrl+L for Add to Log. A shortcut must never get around the rule that these actions are unavailable while a bet is being edited.

In FrmMainWindow::buildMenus a small local helper, add, creates each menu item and hands back the action. Only mnuPrint has its result used, to set a Ctrl+P shortcut. mnuNew, mnuOpen, mnuSaveas, mnuExit and mnuAdd are created without one, so the keyboard reaches them only through the menu mnemonics.

The fix follows the Print pattern: call setShortcut on the pointer that add returns. That keeps each key next to the item it belongs to. The other choice would be a separate QShortcut object wired to each slot, but that would fire even when the menu item is disabled. The requirement is that a key never leads away from a bet being edited. A shortcut attached to a QAction does nothing while the action is disabled, so it inherits whatever enabling logic already guards the menu item. I should still check that the edit-mode code really disables these particular actions, because the keys depend on that logic being complete. I'll add a comment saying this, and also explaining why Ctrl+S is bound to Save As.

On the key choices: Ctrl+S goes on Save As because there is no plain Save, and a user pressing Ctrl+S expects something to be saved. Ctrl+Q for Exit is the usual choice on Linux. Ctrl+L for Add to Log matches the L mnemonic in "Add to &Log". I need to make sure none of these collide with keys already used in the window's widgets, such as Ctrl+L or Ctrl+O inside a text field, or with any other action in the file. Qt reports an ambiguous shortcut and fires neither action, so a clash would silently break both. The mnuView and mnuSL items don't get keys this time.

A test should find each action by its object name and assert its shortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, Ctrl+L, plus the existing Ctrl+P. It should also put the window into bet-editing mode, send Ctrl+N or Ctrl+Q, and confirm that the matching slot does not run.